The uninstaller trusts whatever the uninstall log holds. A path line carrying a NUL or another control character is listed as is, and anything at the log's name, such as a link or a pipe, gets opened and read. That includes a pipe that may never reach its end. Lines like that should be left out and counted, and only a regular file of sane size should be read as the log.

Today parseUninstallLog sorts each line by its prefix (PROGRAMNAME=, SHAREDDLL=, DAT=, DIR=, SHORTCUT:, FILE=) and appends the payload untouched. A NUL inside a payload would cut the path the system sees short of the path the uninstaller checked. ReadUninstallLog opens the path with QFile, so it follows links and reads pipes until they end. I'll check each known-kind payload with the shared hasControlCharacter, which covers C0, DEL and C1 rather than just CR and LF. A line that fails the check is not listed. I increment a new refused counter on UninstallLogContents instead, so callers can tell the log was damaged. Unknown lines are still ignored without being counted, and a bad PROGRAMNAME leaves programName unchanged. writeLine gets the same check, so the installer never writes such a line in the first place.

For reading, I'll use Platform::readRegularFile with a MaxUninstallLogSize cap of 1 GiB. That rejects links and pipes and bounds the read. I'm not filtering in the callers because the log is read in one place and refusing there keeps every consumer consistent. Tests should pin down several cases: a NUL in a FILE= payload is counted and not listed, clean lines around it survive, a bad PROGRAMNAME is refused, and a symlink or FIFO at the log path gives nullopt.